The decode command accepts `--dev-code` and `--serial` values without checking them. A value too large for the field is silently cut down. A negative value wraps around. Trailing junk such as "12abc" is ignored. A leading zero switches to octal. Non-numbers fail with a bare library message. `demo --count` turns junk into zero. Numeric options should take decimal or 0x-hex only. Anything else should be refused with a message that names the option, the text given and the allowed range.

Today `cli_decode` reads `--dev-code` and `--serial` with `std::stoul(..., nullptr, 0)` and then `static_cast`s the result to `uint8_t` or `uint16_t`. Base 0 lets "010" mean eight. `stoul` skips leading whitespace, accepts a sign (so "-1" wraps to a huge value), and stops quietly at the first bad character. The cast then discards the high bits, so `--dev-code 300` becomes 44 with no warning. On bad input `stoul` throws `std::invalid_argument` with an unhelpful "stoul" message. The demo command in the other tool has the same problem through `std::atoi`.

I want one strict parser that both places call. It should take the option name, the text, and inclusive least/most bounds. A "0x"/"0X" prefix means hex; everything else is decimal. I will use `std::from_chars`, because it rejects whitespace and signs and reports where parsing stopped, so I can demand that the whole string is consumed. Leading zeros then stay decimal. A bare "0x" is too short to count as hex, so it falls to decimal parsing and fails on the 'x'. Empty text is also refused. The error is a `std::runtime_error` worded for the user, giving the text and the range. The bounds are 0..0xFF for the device code, 0..0xFFFF for the serial, and 0..1'000'000 for demo `--count`.

The function lives in the ulen3 namespace and is used from the other tool, so it probably needs a header declaration. I still need to check that `cli_decode`'s caller catches and prints exceptions.

Tests should pin down:
- 255 and 0xFF are accepted, and 256 is rejected.
- 65535 is accepted for `--serial`, and 65536 is rejected.
- "010" reads as ten.
- "-1", " 5", "12abc", "0x" and "" are all rejected, with the option name in the message.